A websocket requester that sends a request can be destroyed before its answer arrives, because the websocket client holds its listeners only weakly. When whoever made the requester lets go of it early, the reply is lost and the requester's callbacks never run. The client should keep such a requester alive until its answer reaches it, or until the connection ends.

The interface lets a listener be registered and removed, and the concrete manager keeps `delegates_` as weak pointers. That is right for ordinary listeners, but a requester that sends a message and then loses its last outside owner simply disappears before the reply. I'm adding a pure virtual to `BLQIWebSocketManager` so that a listener can ask to be held strongly until the next message of its type has reached it. Making the weak list strong is not an option, because listeners would then never be released. The hold has to end on its own. One message of the listener's type satisfies one hold. The connection ending also releases it, whether through a failed receive, a close, a disconnect or a newer connection. With no connection, nothing is held at all.

Every implementer of the interface has to change, including the test fakes. The concrete manager records each hold together with the task it waits on. `didCloseWithCode` now receives the task, so a close releases only the holds on that connection. In the requester, the hold is taken just before sending. Tests should check that each requester is kept once per sent request, and that an incomplete record that sends nothing also takes no hold.